The medical history page starts its history load by calling the state's fetch directly and relying on it to swallow its own failures. Its load-error label also hardcodes "An error has occurred". Loading should start and report failures the same way other pages do, and the error wording should match the app's shared error text.

Right now the MedicalHistory constructor calls `_state->getMedicalHistory()` when `start` is set. A comment says that call catches its own failures, so the page trusts the fetch to handle errors quietly. Other pages are moving to a pattern where the state hands back a task, and the page runs it detached with logging and a message callback, as SignedFormPage now does with `start(_state->load())`. Here I'd rather keep the page thin. I'll have the state expose one entry point, `startLoad()`, that owns kicking off the fetch and handling its failure. That keeps `getMedicalHistory` free to become a plain task without every caller wrapping it. Whether `startLoad` routes through the same detached runner still needs a look in the state file.

The `loadFailed` branch of `rebuild()` shows a literal string. I'll switch it to `messages::genericErrorShort()` from the shared messages header, so the wording lives in one place. A test should pin that a failed load sets `loadFailed`, that rebuild shows the shared short error text under `historyError`, and that a load is not triggered when `start` is false.